When the program runs with Qt Quick composed in software, it still loads the system's OpenGL stack on X11 at every start. With Mesa and its LLVM that is about 35 MB, plus startup time, and nothing in the program uses it. It should stop loading OpenGL in that case, but any setting the user chose themselves must still be respected.

prepareWebEngine already sets QT_QUICK_BACKEND to "software" when the user has not set it, so Qt Quick composes without GL. The xcb platform plugin loads its GL integration anyway, because a shared context is made for the web engine. That pulls in libGL and, with Mesa, LLVM, even though nothing draws through it. Qt's own switch for this is the QT_XCB_GL_INTEGRATION environment variable set to "none". It must be set in the same place as the other variables, before the application object exists, so the platform plugin sees it.

I set it only when the user has not set it and the backend is actually "software". I check the backend value after our own default is applied, so a user who picked another Quick backend keeps GL. The step comes before the geteuid() early return, so it applies to every user, not just root. It only affects X11, not Wayland. A test should check three cases: the variable ends up "none" under the default software backend, it stays unset under another backend, and a user-set value is left as it is. Whether the web engine still renders with no GL integration needs checking by hand.